Several editor dialogs set up their multi-row element lists by hand. Each one pushes a list entry onto a vector and fills roughly a dozen init fields, most of them with identical values. The enemy AI list in DLG_DBENEMY is one of these. The copies invite drift when defaults change. Each dialog should state only what differs: control ID, work vector, count limits, first index and row-text callback.

Today DLG_DBENEMY's constructor pushes a CTRL_LIST_CLASS<cBattleAI> onto m_vecAIList and then fills its m_init field by field. It sets nID to IDC_DBENEMY_AI_LIST, pWorkVector to &m_Edit.m_vBattleAI, limits 0 to kAIMax, and nFirstIndex 0. It also sets the boilerplate nListKind 1, bMulti 1, bExtraRow 1 and bAllowNoSel 0, plus pfnRowText. The same block recurs in the skill-type, land, friend, sense, slot, battle-AI and org-slot dialogs. Apart from pSrcVector and bRowNumbers in some of them, only the ID, vector, min/max, first index and callback vary.

I'll write one templated helper, InitElementList. It takes the list vector, ID, work-vector pointer, min, max, first index and row-text function. It sets the shared defaults and returns a reference to the init struct. Some dialogs (sense, slot, battle-AI conditions, org-slot) still need to set pSrcVector or bRowNumbers afterwards, and the returned reference lets them do that. A builder or a defaults constructor would work too, but one call with positional arguments matches how the dialogs already read. Here the reference is unused because nothing extra is set. AIList(), SetEditDialogOpener and AddElementList after it stay as they are. A test should check that each converted list's init fields come out identical to the hand-written values. The land list is the one to watch, with min 1, max 99 and first index 1, and so is org-slot with min 1.